In vertical (column) setting, the choice of what a GB 2312 glyph becomes in a column is made only while it is being drawn. That choice covers whether it is upright or a vertical form, whether the form is read from the face's Unicode file or made from the horizontal glyph, and the key it is kept under. A turned narrow Unicode glyph has the same problem. As a result, a pass that defines glyphs ahead of drawing cannot name or build the same glyphs. Columns should be prepared the same way rows are, the same keys should come out of both paths, and the common case should stay cheap.

Today `draw_gb_glyph_in_column` does everything in one step. It takes the box, gets the text code point and looks it up with `vertical_form_of`, which is a `lower_bound` over the form table. If a form exists, it hands `draw_vertical_form` a lambda that reads the source glyph's bitmap. Otherwise it puts the glyph upright. The keys `kFormFromFile`, `kFormDerived` and `kNarrowTurned` live in an anonymous namespace in the implementation file, so only drawing can compute them. A prescan that wants to define column glyphs would have to duplicate that logic, and it would probably drift.

I will pull the decision out into a value, `ColumnGlyph`, and declare it in the header. It holds the glyph under its final key, the form (null when the glyph stays as it is), and the form's place in the Unicode file. A place width of `kNone` marks a form that is made rather than read. `column_glyph_of` computes this value, and `column_glyph_bitmap` produces the matching bitmap from it. `turned_narrow_glyph` gives a narrow Unicode glyph its turned key. That key is `kNarrowTurned` plus the code point, with the original code point kept as the text code point. `draw_gb_glyph_in_column` should then use the same functions, so the prescan and drawing cannot disagree.

Most glyphs in a text are Chinese characters in rows from 0xB0 up. For these, `upright_in_column` checks `lead >= 0xB0` and a zero text code point, and answers before any lookup happens. There are some edge cases. A form from the file is used only when it sits in the glyph's own slot and is wide; otherwise it falls back to the derived key. “ and 『 must get distinct keys even though both draw as ﹃.

Tests should pin these down. The keys from `column_glyph_of` must match what drawing emits. The fast path must leave the glyph untouched. A form from another slot must be rejected.